The secondary screens (parameters, lottery activation, change calculator, audit access, ticket cancellation) each build their base behaviour a different way. Some derive from one dialog base, some from another, and one from a bare QDialog with its own focus and colour code. Focus highlighting, opening focus, object naming and button defaults should behave the same on every screen, without each screen redoing that work.

Today ParameterScreen derives from CounterDialog, which takes the Session in its constructor and exposes colours(). The screen calls colours().watch(...) on each text edit and combo box and chains eventFilter up to CounterDialog. AuditAccessScreen does the same work by hand. It creates its own FocusColours from ColorFoco and ColorNormal, overrides showEvent to activate, raise and focus the first group, and keeps a private enter() helper. CancellationScreen uses ModalScreen and makes its own FocusColours. The shared behaviour is scattered across three bases plus one-off code.

I'll move all of them onto one SecondaryScreen base. It takes the parent and, optionally, the object name and title. It has useColoursOf(session), watch(widget, selectAll), focusField, a button() factory that also turns off autoDefault, and a firstField() hook it probably uses to set the opening focus. ParameterScreen keeps its own setObjectName and setWindowTitle and calls useColoursOf(link.session()) in the constructor body. Every screen then drops its focus_colours.h include and forwards eventFilter to SecondaryScreen, and ChangeCalculatorScreen forwards keyPressEvent too. One edge case: the base must install colours before the first watch call, so the order inside the constructor matters. Tests should check that the watched fields get the focus and normal colours, that the first field is focused and selected when the screen opens, and that Enter handling in ParameterScreen's eventFilter still steps to the next field.